Copying the result box's text to the clipboard should keep its lines ending in plain line feeds, the same as the displayed text. If copying produces other line separators, pasted results no longer match what was shown. The copy path should be covered by a test.

The test already fills the ResultBox by prepending three blocks through ApplyResultChange. It checks that the document has four blocks (three blocks and the empty end) and that toPlainText equals WithLineFeeds of the results text. What it never checks is what a user gets when they select the text and copy it. QPlainTextEdit copies from the selection, and a selection can carry paragraph separators rather than line feeds, so the clipboard may differ from toPlainText. The box may need to override how it builds the copied text; that still needs a look.

I want the test to do what a user does: selectAll, then copy, then read QGuiApplication::clipboard()->text(). It should expect exactly the same WithLineFeeds string as the plain-text check. That needs QClipboard and QGuiApplication included. The clipboard may act differently on headless test platforms, so this probably needs a check on the test setup.